Two batch-export tests each check that closing the window mid-batch stops the held first job from writing anything. Both build the same hold by hand: a semaphore, a file-opened hook that blocks non-GUI threads, a scope guard that clears the hook, and a large release count. Because the setup is duplicated, the two copies can drift apart and each new test of this kind has to repeat it. The wanted outcome is one shared helper in the test support code, so both tests hold and free background reads the same way.

Right now each test declares a QSemaphore and calls platform::setFileBytesOpenedHookForTesting with a lambda. The lambda calls acquire only when QThread::currentThread() differs from qApp->thread(), so the GUI thread never blocks. Each test then clears the hook with qScopeGuard and later frees the waiters with release(1000). In one test the release runs after the close and the checks on the main window. In the other it runs inside the queued lambda that closes the window. I'll move all of this into a small RAII helper in the support directory. Its constructor installs the hook, its destructor removes it, and a letGo method does what release(1000) did today. Then neither test needs FileBytes.h, QSemaphore or QThread. The second test still includes QScopeGuard, and I need to check whether it uses that anywhere else before I touch it.

The helper has to keep the exact behaviour: only worker threads block. It also has to free every held read, not just one. The destructor must clear the hook even when a QVERIFY returns early, so no later test inherits a blocking hook. Ideally it also releases any waiters so no pool thread is left stuck. The existing tests cover this best. After the change they should pass unchanged, with no _m or _st output written and Jobs::waitForDrawing still returning within patienceMs.